The benchmark suite measures 80↔132 column switches over many scrollback shapes, but not switches that keep the screen (DECNCSM, mode 95) when the screen's rows continue one very long logical line that began in the scrollback. Every such switch has to resize that line along with the screen, so its cost depends on what the line holds. A case is needed that shows this cost, with the cursor both on the line and on the row below it, so regressions here become visible.

The existing benchmarks build a terminal through switchingTerminal, feed it content, and time a string of DECCOLM set/reset pairs through feedSwitches. The header comment states the expectation: a switch costs the same whatever the scrollback holds. That holds for switches that clear the screen, but with DECNCSM set (\x1b[?95h) the screen is kept. A line that runs from the scrollback onto the kept screen is then resized with it, and its cost tracks its length. No benchmark covers that, so I'll add one and qualify the header comment, which also gets a mention of the other sequences, alternate-screen and kept-screen variants.

I'll build a 10,000-line ring with no preloaded content, enable mode 95, and feed one unbroken line of 800,000 cells cycling a–z. That is longer than the whole ring, so the line fills scrollback and continues onto the screen. The switch string is 500 pairs of \x1b[?3h\x1b[?3l, matching the other switch benchmarks. An argument picks the cursor position: 0 leaves the cursor on the long line, and 1 appends \r\n so it sits on the row below. The two cases probably go through different paths, since the cursor row is tracked while the line is reflowed, and both should be timed.

Building the line by appending one char at a time is fine because it runs only at setup. The test should show that repeated switches don't compound. The line's cells stay put and each switch should resize them once. Millisecond units match the neighbouring benchmarks.